Today `ponto exportar`, `ponto relatorio` and `servico --estado` open the punch store the same way a collector does. Given a mistyped SQLite path, they quietly create an empty file with the schema and then report that nothing was found. They could also change the store they are only meant to read. A reader should never create, migrate or write a store. A missing file, a database without the store's schema, or one on another schema version should be a clear error that says what is wrong.

Right now `Armazem::Abre` takes only an address and a collector name. It opens SQLite with READWRITE|CREATE, and the `ArmazemSql` constructor always calls `Migra()`. So every command that merely reads creates and migrates whatever it is pointed at. I want the caller to say whether it writes or reads, with a default argument so the collectors keep today's behaviour. For a reader on SQLite, I check that the file exists before opening, because even a read-only open should not be trusted to leave nothing behind for a typo. Then I open read-only. PostgreSQL gets read-only transactions. Instead of migrating, a reader checks the `esquema` table. If it is missing or has no version, that is "não é um banco de marcações". A version that differs from `kVersaoEsquema` is an error too, and the message says whether a collection or a program update fixes it.

The readers should also open the store only after their options parse, so bad input is reported before anything is touched. That is why `ExportarAfd` takes a factory and not an open store. The test runs for both backends and pins down four things. Opening a missing store for reading fails with "não existe" on SQLite and with the not-a-store text on PostgreSQL. No SQLite file is left behind. Once a writer has stored a punch, the reader sees it. A `Grava` through the reader throws and adds nothing.